Saving a project file logs its own error line and box when the write fails, and the caller only gets true or false back. Callers should get the failure and its message back, so they decide how to show it. The header comment is also wrong: it promises a beep when an earlier file cannot be deleted, which does not happen.

Today WriteProjectFile builds the file in an IniWriter, and when Finish fails it calls LogError with "FAILED WRITING PROJECT FILE " plus the path, 255, and true for the box, then returns false. The logging is a side effect, so a caller cannot hold, reword or batch the message. The other writers, such as SaveToAsciiFilePDbase, WriteDdbaseFile and WriteProgramOptions, are moving to return a Status that carries Notes. I will follow that pattern and not add an out-parameter. On failure the function returns Status::Failed with the same text and a single Note::Error that keeps 255 and the box. On success it returns Status::Ok(). I will include support/notes.h in the header and drop support/log.h from the source.

I will also correct the comment. The file is replaced whole, not deleted first, so the promised beep for a new file never happens. Every caller that tested the bool needs a look. Each caller must now show the returned notes, or the error is lost without a trace. A test should check three things. A failed write gives a status that is not ok and holds exactly one error note with that text and the box flag. A good write gives ok. Nothing is logged from inside the function.